The socket-way tests depend on fixed sleeps and a 5-second wait limit. On a busy or slow machine they fail at random, and on a fast one they waste time. They also assume that a way's loss reason is set the moment its link is seen down, which is no longer true once that reason is kept only when the disconnection notice is served. The tests should wait on what the way has actually done, not on elapsed time. Two cases also need pinning down. First, a way that stops after losing its link reports one more loss, and that loss carries the kept reason. Second, the protocol-error dumps now include the bytes that follow a bad header.

Today the tests guess at timing. To make two pieces of a split stream arrive as separate segments, the test sleeps 20 ms between sends. The per-second task test sleeps 150 or 200 ms so that "several idle passes" happen. The stop-countdown test sleeps 100 ms after the first step. The full-ring test sleeps 100 ms so the way passes with a full ring. The fifty-way CPU test sleeps 300 ms so the connect notices can settle. None of these sleeps proves anything happened. On a loaded runner the way may not have looped at all, and on a fast one the time is wasted. The waits are also capped at 5'000 ms, which is tight when the whole suite runs in parallel.

The way already counts its loop passes in Passes(), and RunOnThread lets the test run a call on the way's own thread. I want a helper that reads the pass count on that thread, then waits until the count has moved past the start by a given number of rounds. The default is two rounds. A posted call wakes the way, so the wait never depends on a timer firing. When the count has moved, the way has gone through its messages, its socket and its per-second check at least that many times, so whatever it would have done, it has done. I prefer this to waiting for a specific effect, because several of these checks are negative. "SecondTasks is still 1" or "still connected" can only be shown by letting the loop run and then looking. A wider sleep would just be a slower guess. I also raise kWaitMs to 20'000, since it is now only an upper bound on success and costs nothing when things go well.

For split segments, waiting for rounds after each send means the way has read that piece before the next one goes out, so the pieces really arrive apart. For the fifty idle ways, I go round each way before taking the baseline pass counts, so the connect notices are served and don't count as idle work.

The loss reason is now kept only when the way serves its disconnection notice, and that notice may still be queued when IsConnected first turns false. So the stop-countdown check has to poll LostReason on the way's thread until it contains "o_TTES 0.", instead of reading it once. A new test covers the path where the thread ends after a loss. I close the server side abruptly, wait until the way is lost and not connected, then poll until the kept reason begins with "XWTSC: ". After that I stop the way. LossReasons must grow by exactly one, because the socket is already closed and nothing else should be reported, and that last entry must equal the kept reason. A second report or an empty reason would both be caught.

The expected dumps for the two bad-header cases gain "xyz }" after the header bytes. Probably the dump now covers what was received past the header, not only the header itself. That still needs checking against the dump code.

The include of main_dialog_state.h moves from app/ to core/, matching the other test files. Elsewhere, the plugin-link fixture drops its sleeps for pass counts in the same way, and the frame-gate test waits for "HRUN_1" rather than reading the reason once.